When a watch run stops because setup failed or the watched folder was lost, JSON mode only emits a "stopped" event on the JSON stream and writes nothing to standard error. Run as a service, the reason never reaches the journal. The message should appear on standard error in every mode, and JSON output should stay as it is.

Today `BatchRun::on_watch_state` marks the watch as failed and builds a localized message, either the setup-failed or the folder-lost text. With `m_options.json` set it emits only a `json_events::watch("stopped", …)` event carrying the reason and the message. `print_error` runs only in the else branch, so in JSON mode nothing goes to standard error. The JSON stream usually goes to a consuming process, while a service manager's journal captures standard error. That is why the failure goes missing under a service.

I'll call `print_error` unconditionally before the JSON check, using the same text (message plus `m_watch->last_error()` in parentheses), and keep the JSON emission unchanged. A short comment will say why it isn't mode-dependent. I'm not adding a separate flag for stderr output, because duplicating a diagnostic on stderr is harmless. The `finish_watch` path when no `m_worker` exists stays as is. A test should check that in JSON mode both the stopped event and the stderr line appear, for both failure states, and that non-JSON output is unchanged.